The scripted line provider used in tests behaves unlike real TAPI when a call is placed or dropped. It hands back an asynchronous request id, but no reply or call-state change ever follows. Code that waits for the call to connect or go idle therefore cannot be tested end to end. The fake should play those answers itself, the way TAPI delivers them while the thread processes messages. Tests should be able to switch this off and choose the reply a placed call gets.

Today MakeCall and Drop only call Request, which records the call and returns a forced result or a request id when answerAsynchronously is set. Nothing ever completes that request. A test would have to call Reply and SetCallState by hand at the right moment, and calling them synchronously inside MakeCall would be wrong anyway, because the caller has not yet stored the request id it is about to receive. So I queue each step and post a private message, kStepMsg, to a MessageWindow that I create lazily the first time it is needed. Each posted message pops one step from later_ and runs it. The steps then arrive later, in order, on the thread's message loop, which is how TAPI's own answers come.

MakeCall queues Reply with makeCallReply, and only when that reply is 0 does it also queue CONNECTED. Drop queues a zero reply and then IDLE. All of this happens only when the result is a positive request id, so negative errors and synchronous zeros stay untouched, and only when playCalls is true. Because window_ is a unique_ptr to a type the header only forward-declares, the constructor and destructor have to be defined out of line. The tests now need a Qt application, so the serial test's setup moves into a shared EnsureCoreApplication. Tests should check that the reply and the state change arrive only once messages are processed, and that a nonzero makeCallReply produces no CONNECTED.